The API sand wedge-coefficient test can only read C1, C2 and C3 from the printed report. It matches fixed-width strings to five decimals, so it needs the whole profile, file and printing machinery just to check three numbers. The test should instead check the level-ground coefficients directly against the closed-form values at 30 and 35 degrees, to a tight numeric tolerance. That way a formatting change cannot break it, and a small numerical drift cannot slip past it.

At present WedgeCoefficientsOfLevelGround is a fixture test. It reopens the output files, sets the friction angle on layer 1 with Both, and prints Compute_PY_API_Sand at 120 in. It then searches report.txt for Key strings such as "     1.91170". That couples the coefficient check to the report layout, global model state and file I/O. The comparison is also only as fine as the printed digits. The API sand computation is being split into a pure curve function, fn_API_Sand_Curve taking an API_Sand_Input, with the report writer (Write_API_Sand_Block) and the layer-k lookup moved into separate code. So the coefficients can now be read straight off the returned curve.

I am turning the test into a plain TEST under a new suite, API_Sand_Curve, since it no longer needs the fixture. Its input uses the file header's conditions: b 24 in, 110 pcf through kPcf, phi converted with kDeg, k 150, and zg = zeq = 120. I compare C1, C2 and C3 with EXPECT_NEAR at 5e-7 against the six-decimal closed forms the header already gives for 30 and 35 degrees. I keep SCOPED_TRACE on phi so a failure names the angle.

The test file must include soil/py_api_sand.h, and that header has to expose the input, the curve and the coefficient fields. The printed-report path is still checked by the other fixture tests. Sibling suites (Reese sand, liquefied sand, hybrid, cemented c-phi) get the same treatment so the pattern stays consistent across the criteria.